Writing profile data to a file gives the caller no way to tell whether the file was actually written. A null path, an unsupported extension, or a failed .mtx or .rws write all look the same as success. Callers need a variant that reports whether the file was written.

Today AMX_write_profile_to_file returns void. It rejects a null path through ERROR_check and then dispatches on CFI_get_file_type. For CFI_MTX_TYPE it refreshes the custom create repository and calls AMX__write_profile_xml. For CFI_RWS_TYPE it calls AMX__export_registry_workspace. Any other type gets an ERROR_lprintf message and a failing ERROR_check. Whatever the two writers report is thrown away, so no caller can react to a failed write.

Changing the signature of the exported function would disturb every existing caller. Instead, I move the body into a new exported function that returns bool, and keep the void function as a thin wrapper around it. I also declare the new function in the header. The null-path case and the unsupported-type case both return false. The .mtx and .rws cases pass on the writers' results, and the refresh still happens before the .mtx write. I still need to confirm that both writers actually return a bool meaning success, and not some other value that converts to bool.

A test should pin down four cases. A null path gives false. An unknown extension gives false and still logs the message. A writable .mtx or .rws path gives true. A write that fails inside a writer gives false.